The application data is a process-wide singleton. It is loaded once and shared by every test, so tests have to reset it by hand and cannot count on a fresh data home. The login first-start test only checks that the default data is written out when the language list happened to be empty. The data should belong to the running context and its profile, so each test starts from its own data home.

Right now GetAppData returns a process-wide slot. The slot creates the CAppData on first call and reloads it outside the slot's lock. Because the object outlives any one test, a fixture in another test file resets it by saving an empty CAppData and reloading it. The login test also guards its file-exists check behind whether the language list was empty. Both are workarounds for state leaking across tests. I'll move ownership into AppContext as a ContextPart guarded by a mutex. It is created lazily on first use and reloaded after the lock is released, because a damaged file's notice may run a nested event loop. GetAppData then simply forwards to the bound context.

With that, the fixture's manual reset goes away. The login test can assert up front that the list is empty, since each context reads its own data home. It can also expect the default data file to be written unconditionally.